The dev server drops or delays outgoing data when a world produces more in one tick than the send ring holds. Each round only ever pushes at most two pieces, so a busy world backs up and clients fall behind. Output should drain fully each round, or until the socket stops accepting. The configured ship and planet counts should also reach each new session's world.

Right now cDevServer::Serve ends every round with two fixed pairs of Queue/Flush calls. The comment explains the second pair: a piece that ends at the ring's wrap leaves the rest for the next flush. That covers a single wrap and nothing more. When the world emits more than one ring's worth per tick, everything past those two pieces waits for the next round, and the backlog keeps growing. I'll change this to a loop that queues and flushes until the ring is empty, meaning RingFree equals kRingCapacity. It also has to stop when the session closes, and it caps at 256 pieces so a single round can't spin forever. To tell a full socket apart from a flush that only moved back over the wrap, I compare RingFree before and after each Flush. One flush with no progress is allowed, and two in a row stop the loop. A test should fill more than a ring in one tick, check that everything arrives within that round, and check that a socket refusing writes ends the loop instead of spinning.

Separately, HandleLogin builds the cWorld but never passes it config_.ships and config_.planets. That is probably why the busy-world case never came up. I'll call SetCounts right after constructing the world. cWorld probably has to gain SetCounts, and the config probably has to carry ships and planets, so both still need a look.